After a power cut that lands once the side file holding a new text is on disk but before the backing file's sync, the next start gives the variable its previous text. The newest text that already reached the disk should come back instead.

Today a record whose id no file names takes its variable's newest text, meaning the first element naming it. A record whose id the side file does name takes the text under that id, unless the id was written for another variable. The write order makes the gap plain. The side file names each text under the record's current id and also under the id the backing file on disk may still hold, and only then is the mapping synced. If the power goes in between, the record on disk still holds the old id. The side file names that id for the same variable, with the old text, so the load hands back the old text even though the new one is on disk.

The fix is to make the variable's first element win whatever id the record holds. The id is used only for a variable the file does not name, as in files of earlier releases that lack "variable", and still never across variables. That makes the name the key, so names that differ only in non-UTF-8 bytes have to stay apart. The side file probably needs the exact bytes of such names for that. The header comment here has to say the rule covers both cases. The closing sentence about kills and power losses can then drop its own clause about newest texts, since the general rule already covers it.

The test expectation in ARecordTakesOnlyItsOwnVariablesText changes: recipe's id 9 names an older text, so it should now read "PVC 2 mm". A power-loss test should cut the process as soon as the synced side file holds the new text. It should check that the disk really holds the old id for s_c, with the old text under it and the new text first. Then it should confirm that the next start reads the new text.